The test helpers in this file name a struct field in camelCase (`encodeStatus` in `Decoded`), while the project's C structs (for example `array_index`, `value_length`, `object_id`) use snake_case. Test files elsewhere have the same mix. The test helpers should follow the project's snake_case convention for data members, so that the test code reads consistently with the structs it compares against.

The `Decoded` struct in this value-walk test holds `size`, `value` and `encoded` in plain lowercase, but `encodeStatus` is camelCase. `DecodeInto` fills it from `AsnEncodeTypedArray`, or copies `d.status` when decoding failed. `DecodesAsTheListCodecWithoutOne` then compares the walked decode's field with the plain decode's. The mismatch is purely stylistic. The library's own structs, such as the write-property request with `array_index` and `value_length`, use snake_case, so the test-side field is the outlier. I rename the field to `encode_status` rather than renaming the others to camelCase, because the convention has to match the production structs the tests check against.

The field is local to this file's anonymous test helpers, so only three places need to change: the declaration, the assignment in `DecodeInto`, and the `EXPECT_EQ` comparison. Other test files get the same treatment for fields like `guardsIntact`, `objectType`, `arrayIndex` and `stateDuringCall`. Those are separate renames in their own files, though `guardsIntact` probably belongs to a shared allocator fixture that still needs a look. No behaviour changes and no new test is needed. The existing comparison should still build and pass with the renamed field.